A V24 reader connection can be held far too long by a peer that sends the start of a reply and then trickles one byte at a time, never ending the frame. Each byte arrives inside the per-byte wait, so the read only stops when the size cap is reached, which can take many seconds. A whole reply should have a bounded time after the request goes out, and then fail as an RX timeout. A first byte that arrives late but still within its allowed wait must still be accepted.

At present TProgV24::Receive reads byte by byte. It waits kFirstByteTimeoutMs for the first byte and kByteTimeoutMs for each byte after it, and only kMaxReply limits the length. A peer dripping a byte every 20 ms never trips the 100 ms gap, so the read continues until 512 bytes have come, about ten seconds. I plan to set an overall deadline of kFirstByteTimeoutMs plus one second, measured from when Receive starts, and to clamp each ReadByte wait to whatever time is left. Past the deadline the wait becomes zero, so only bytes already buffered are taken, and then "RX timeout" is thrown. This keeps the existing error text and the per-byte semantics. Lowering kMaxReply would not help a slower drip. The deadline needs the platform clock, so the include is required, and the unsigned subtraction must not wrap once now passes the deadline.

On the test side, the fault table gets a Drip case at 20 ms that must give "RX timeout" and finish within kReplyLimitMs on the fake clock. I'm also adding a LateFirstByte case at 1900 ms that must succeed, so the clamp doesn't cut into the first-byte allowance.